Script dialogs (alert, confirm, prompt) in a window are labelled and silenced by the origin of whichever frame document loaded last. That is often not the page the dialog comes from, and "stop dialogs" sticks to that origin across later pages. An open dialog also holds the page's web process, so a navigation the program starts can stall behind it. A frame can still move the top page to an about: address, which has no response to refuse. Dialogs should name the host page the program says the window shows. Stopping them should apply to that page only. The program's own loads should never wait on a dialog.

Today the Window keeps frame_origin, which on_decide_policy sets from every non-main-frame response, and silenced_origins, a set of origins whose dialogs the user stopped. The response decision does not tell me which frame or document a dialog belongs to. So the "last frame origin" is a guess, and a stop recorded under an origin keeps applying to every later page from it. The navigation rules sit inline in on_decide_policy. A program address passes only if it equals program_load, and the mark is never cleared, so the same address could pass again. Other top-level loads are refused only at the response decision. An about: document has none, so a frame that targets the top page can replace it.

I want the caller to say which host the page belongs to, and the program to track it through the load. load_program_page and restart_window_page get a PageHostName argument, defaulted so existing callers still compile. A shared mark step stores it as next_page_host next to program_load. When navigation_allowed accepts that exact address, it clears the mark and moves the name into committing_host. page_host is the name for the page actually on screen. I expect it to be set from committing_host when the load commits, and the commit handler still needs checking for that. Dialog silencing becomes a per-page dialogs_stopped flag instead of an origin set, and probably needs resetting when a new page commits. open_dialogs keeps the dialogs on screen so close_script_dialogs can answer each as cancelled. Marking a new program load calls it first, so an open dialog cannot hold the process and block the load.

For frames I could try to guess the frame from the response again. But WebKit does not say which frame a navigation is for, so I would rather stop frames from navigating the top page at all. add_frame_sandbox, installed after add_page_bridge, sets a sandbox on every frame of the program pages. The sandbox has no allow-top-navigation token but keeps everything else a host page needs. Moving the rules into navigation_allowed keeps on_decide_policy short and lets it consume the mark. create_window passes spec.page_host, and the desktop layer gains a navigation that carries the host name.

Tests should pin several things. A marked program address loads once, and a second navigation to it is refused. Marking a load closes open dialogs as cancelled. A frame cannot move the top page to about:blank. Schemes outside http, https, about, blob and data are refused. Stopping dialogs on one page does not silence the next page the program loads.